Every long-running job (sample reading, resampling reads, combine runs, conversions, repairs) has its own copy of the same bookkeeping: an "about every 50 ms" timer that reports progress or lets the event loop run. The copies differ in small ways and are hard to keep consistent. One shared pacing facility is wanted, so that every job keeps the window responsive and cancellable in the same way.

In this file, SampleReader::keepGoing does nothing when there is no m_progress callback. When there is one, it reads std::chrono::steady_clock on every call and returns early if less than 50 ms have passed since m_lastReport. Otherwise it stores the new time and reports the fraction of the data read, measured from m_rec.dataStartPos. m_lastReport starts default-initialised, so the first check reports at once. That behaviour only works because a zero time point sits far in the past, and the intent lives in a trailing comment. The other jobs repeat the same pattern with their own Clock aliases, counters and time points: a ProgressPoll class, Reader::poll, Repair::letEventsRun, and Run::lastYield.

I am moving all of them onto the shared pacing header. This reader has no AppState or event pump and only needs to know whether a report is due, so it gets the plain clock, core::PaceClock. The others use the full core::JobPacer. The constructor calls m_pace.dueAtNextCall(), which states outright that the first check reports immediately instead of relying on a zero time point. The missing-callback case still returns true without touching the clock, because the short-circuit comes first. The <chrono> include goes away.

A test should check three things: the first keepGoing call with a callback reports at once, calls made in quick succession after it do not report, and a false return from the callback stops the read.